When a channel is zoomed so its trace is drawn sample by sample (raw mode) but the visible range still covers a very large number of samples, rebuilding the waveform layer reads and reduces all of those samples on the GUI thread. Scrolling, resizing or zooming then stalls the window. The trace for such long raw ranges should be computed off the GUI thread, and the view should stay responsive and draw the result when it arrives. Short ranges, cache mode and marker mode should keep drawing as they do now.

Today render_waveform_layer does everything at once. It sizes the image to the device size, decides the draw mode, builds a tcolumnmap with one column per device pixel, and in raw mode copies the visible samples plus one on either side and reduces them to columns with raw_columns. All of this runs inside rebuild_layer on the GUI thread. With a long visible raw range, that copy and reduction is the cost the user feels. The drawing of the columns into the image is cheap next to it.

I want to split off only the sample-reading part so a worker can do it. That gives a function, long_raw_layer, which answers whether this layer is raw and long enough to be worth the trouble. It returns nothing when recording, when the widget is narrower than 2 or shorter than 1, when sampfreq is not positive or the channel is empty, when choose_drawmode does not pick raw, or when the visible sample count b - a is below min_samples. Otherwise it returns a trawlayerjob holding plain copies: first and last, xshift moved to the first sample, sampfreq, the map, skipjumps, and the channel axis bounds. Since it holds nothing that points into the document, raw_layer_columns can run on another thread with just a float pointer and a count. The caller then hands the resulting columns back through a new optional rawcols argument. In the raw branch that argument skips the read and goes straight to draw_columns, so the background, grid and the other modes still come from the same code path. I would rather not move the whole render off-thread, because QImage painting of the rest of the layer depends on live document and view state.

The map has to be identical on both sides, or the worker's columns would not line up with the image. So I pull the device size and the map into device_size and layer_map helpers, and render_waveform_layer uses layer_map instead of building the map inline from bmp.width(). That is the same value because bmp is resized to the device size just before. The nullptr default keeps the existing callers unchanged.

On the view side, rebuild_layer starts a job when long_raw_layer gives one. The worker takes a slice of the samples that shares blocks, so edits made later do not reach it. The result is dropped unless the axis range, size and dpr key still match and the channel is not dirty again. If the job fails, the view draws synchronously. The header comment also needs to document that rawcols must come from the same input.

Tests should check that the threshold works at the boundary: b - a equal to min_samples qualifies and one fewer does not. Cache and marker modes and zero-width cases should give nothing. Most importantly, rendering with raw_layer_columns' output should give the same pixels as rendering without rawcols for the same input.